The 快递公司列表 window has no way to replace its company list. Base data can only be imported from a hidden menu entry in the debug view, so an ordinary user cannot load their own carrier list. The window should have an "导入" toolbar button that runs the same base-data import. When the user confirms, the new rows should replace the table and show in the list at once, along with the updated total. When the user declines, nothing should change. A file with a bad line should keep the rows before it and report which line failed.

The window's test currently builds everything itself. It makes a TestFolder, opens a Database on its store file, creates a RecordingPrompt, a RecordingClipboard and a FixedClock, and passes the four dependencies to the LogisticsWindow constructor. The window is changing to take a single WindowContext with an operation, a shell and the clipboard. It needs that because the import has to reach the prompt, the database and the progress panel, and it should not keep growing a list of loose parameters. So the test fixture has to move to a TestContext that owns the folder, database, prompt, clock and progress. The fixture also needs a RecordingShell member.

Most test bodies refer to m_folder, m_db and m_prompt. Rewriting them all to go through the context would be noisy. Instead I keep those three names as raw pointers aimed at the context's parts. They are set in init and become invalid when cleanup resets the context. The export test's expected file name uses the context's clock instead of the fixture's own clock.

A second effect comes from the store side. A new store now starts with the common carriers already listed. The tests here depend on a small known list of SF, STO, OB (for O'Brien) and ZTO in rows 1 to 4. So init has to empty TB_Logistics before it inserts them. Otherwise the searches, copies, export content and totals would all include the default companies. I add a short comment so that delete does not look arbitrary.

For the import, the window gains a toolbar button captioned "导入". I want it with a stable object name so tests can find it, and the controls test should list it next to 退出, 导出 and 搜索. The button calls into LogisticsImport, the same import the hidden menu entry runs, instead of a second copy of the logic. That keeps one dialog title, one set of messages and one progress behaviour. After the import, the window has to refresh its list and total, because otherwise the user sees stale rows until they search again.

The behaviour test should be data-driven over three cases, all using the same CSV with a header and two rows, YUNDA and EMS.
- Confirmed: the list becomes YUNDA and EMS, and the last prompt text is "导入数据,请确认. 共 2 项".
- Declined: the original four codes remain, and the last prompt is the question itself.
- Bad line: a third line "4,韵达" with only two fields is appended. The first two rows stay, and the message names the failing line and field count. That is "第 4 行有 2 个字段, 应为 3 个", which counts the header as line 1, after "其中 2 项已被导入".

In every case I check:
- the open dialog's title carries the expected column format;
- the shown codes match;
- the total label reads "当前显示: 共 N 项" for the shown count;
- the progress indicator is hidden afterwards, so a failed import does not leave it up.

The window has to be shown and exposed before the click, so the import runs the way it would for a real user. The file is written with CsvFile::encodeLines so the encoding matches what the importer reads. The main window's test and the schema test change alongside. Those cover the default carrier seeding, a check that an upgrade adds no companies, and that the hidden menu entry still works.